The speed map's drawing has no public way to say where a world point (in metres) ends up in a rendered image of a given size. Tests and any overlay code need that mapping, and it must match exactly what the picture draws.

Right now `Render` works out the transform inside itself. It takes the grid extents, widens them by the contour (only X0, X1 and Y1), picks one px/m scale for both axes so the hood keeps its shape, and centres the result inside the kLeft/kRight/kTop/kBottom margins. None of that is reachable from outside. I'd rather not copy the arithmetic into a second public function, because the two copies would drift apart. So I'll move it into a private `MakeView(size)` that returns the extents, scale and pixel origin. Both `Render` and a public `WorldToPixel(x, y, size)` will use it.

One edge case matters. `WorldToPixel` can be called with no data or with zero-width extents, and the division would then blow up. In that case `MakeView` should return the view unscaled. A test should check three things: the grid's top-left corner maps to the centred origin, x and y share one scale, and the points land where `Render` draws them.